When I drag a menu title to a new place in the static menu preview, the move does not survive into the rendered menu once the project is saved and reopened. The title should appear at the spot I dropped it, scaled properly from the preview to the full menu frame, and nothing of it should remain at the old spot. Without this, layout work done in the preview is silently lost, and the burned menu does not match what the user arranged.

The static preview already handles mouse input: clicking the next button turns the page, and a title text can be picked up and moved. The preview is probably drawn at a reduced scale compared with the menu frame of `CDVDMenu::kFrameWidth` by `kFrameHeight`. The drag therefore happens in preview pixels, while what has to reach the project, and later `CDVDMenu::Draw`, is a position in frame coordinates. I still need to look at where the move ends up. It could stay only in the preview's own item state, be written back without being scaled up, or be lost when `SaveToFile` and `OpenFromFile` turn the project into a file and back. Any of these would give the symptom.

I want the move to reach the project data that the menu reads when it draws. A fix inside the preview's repaint alone would look right on screen and still lose the move on save. So the position has to be turned from preview to frame coordinates once, when the drag finishes, and stored on the title in the project. It must also be saved and read back with that title. Then a freshly built `CDVDMenu` has to place the title at that stored spot, not at the spot its template gives. I still need to look at how the template default and the stored offset are combined, so that reopening does not reset the title.

There are edge cases. The drag is sent as a press, one move carrying the left button in its button state, and a release, so the preview has to act on the move event as well as the release. The scale from preview to frame must be applied once only. Scaling twice, or not at all, shows up as a title that lands at the wrong place. The old place must come out fully clean, which means the title is moved rather than drawn twice.

The test drags the first `CMenuTitleText` down by 60 preview pixels, saves to a scratch `.lmv`, and reopens into a new `CDVDProject`. It then builds a new `CDVDMenu` with the same template and draws it onto a `CDrawSurface`. It counts strongly red pixels (red above 200, green and blue below 80) in the original rectangle and in that rectangle shifted down by 120. More than 50 red pixels at the new place and none at the old one pin down both the scaling and the persistence.